When the program ends on a signal, it still saves cards the issuer has already reported. While doing that it can hit a message box or a file dialog, and nobody is there to answer it. Shutdown then stalls waiting for a human, or the message is simply lost. On a signal-driven end, messages should go to standard error instead, and every box or dialog should take the answer that changes nothing more, so that saving can finish.

Today `Dialogs::box` and the file dialog helpers have only two modes. When `script()` is active, answers come from the scripted queue. Otherwise a real `QMessageBox` or file dialog is shown. `scriptedFile` returns `std::nullopt` whenever no script is active, which means "show the real dialog". `endOnSignal` calls `Form1->endWithoutAsking()` and then `appexit::endProgram()`. That path saves cards the issuer already reported, so a box raised on the way out (a save error, say) blocks on a dialog that nobody will answer. I want a third mode, unattended, switched on by a static setter that `endOnSignal` calls first. I am putting it in the dialogs layer instead of auditing every caller on the shutdown path, because any of those callers could raise a box.

In this mode `box` writes the text to stderr as local 8-bit. It returns the same default the script path uses when its queue is empty: Ok for OkOnly, No for YesNo, Cancel otherwise. I am reusing that default on purpose, so the meaning of "changes nothing more" stays the same in both places. File dialogs come back as an empty string, meaning cancelled, not nullopt. The script check still comes first, so tests that script answers are unaffected. The header comment should say all of this. Stderr output is best checked with a process-level test that signals a running program, if one is practical.